The archive support has no end-to-end check against real data that would show a member comes out exactly as it should. The xdt99 corpus image arkb.dsk is a good check: it holds an archive named BARK alongside the very files that were packed into it. I want a test that opens that disk, enters the archive, and confirms every member extracts to the same file the disk itself exports, ignoring only what an archive cannot preserve. Without it, a subtle error in member extraction could go unnoticed against real files.

The existing corpus test only shows that real archives list and extract without errors. It never compares extracted content with anything. arkb.dsk gives a natural oracle: the BARK archive sits beside the very files it holds. So I can read the disk with ReadLocation and find the BARK row by its trimmed TI name. I then copy the pane state and EnterRow into it. Each non-updir member should then match the disk row with the same tiName.

For each member I write it out with ExtractArchiveMember and export the disk file with ExportTiFile, passing false for that last argument. Then I compare the two byte streams. Two differences are expected and must be tolerated. Bytes 20–27 of the FDR header hold dates that the archive doesn't keep, so I compare only the first 20 bytes of the header. The second is the tail of a fixed-record sector beyond the last whole record, which on disk is E5h filler that the archiver never stores. So for DIS/FIX and INT/FIX members I compare recordsPerSector × recordLength bytes of each 256-byte sector, starting at offset 128. For everything else I compare the full sector. Sizes must match exactly first, which also keeps the sector loop in bounds.

Entering an archive probably unpacks through a temporary location. To keep that out of the system temp area, I point TMPDIR at a scratch directory inside the test's TempDir and unset it once the archive is entered. Both extracted files land in the same temp dir and are overwritten on each member.

The test should pin down that every member has a twin on the disk, with identical sizes, headers and record data. The number compared should be 6, so a silently shrunken listing fails. No reporter errors may occur. As in the neighbouring test, it skips when the corpus folder is absent. Uprdir rows are skipped since they are navigation rows, not members.